Three parser problems need fixing. First, a long flat chain of binary operators, such as many terms joined by +, is rejected with "Out of stack space" even though evaluating it needs no deep recursion. Second, a sign right after ^ takes in too much: 2^-3^2 comes out as 2^-(3^2), but it should be (2^-3)^2, so the sign belongs to the one operand that follows it. Third, plain numeric expressions need to be recognisable when they are parsed, so the evaluator can compute them faster. All existing results must stay the same.

Today every binary node gets its height from SetHeight as one more than the taller of its two children. A left-associative chain like a+b+c+… therefore grows one level per operator, and once it passes kMaxTreeHeight the parser throws OutOfStackSpace. That limit exists to protect the evaluator's recursion. But the evaluator walks a chain of binary operators along its left operands without recursing, so only the right operand costs a level. I'll add SetBinaryHeight, which takes the larger of the left child's height and the right child's height plus one. Flat chains then stay shallow. Right-nested trees and unary nesting still count every level, because unary nodes keep using SetHeight. The OutOfStackSpace check stays in both paths.

For ^, the right operand is parsed with ParseExpr(info.precedence + 1). When that operand starts with - or +, it goes into the unary rule. The unary rule parses its operand at the sign's operand precedence, which swallows a following ^3^2 into the negation. I don't want to change the general unary rule, because that would also change how -2^2 behaves at the start of an expression. So I'll add a separate rule for the operand after ^. Any number of leading signs each wrap just the next power operand, and without a sign it falls back to ParseExpr(kPrecPower + 1). The recursion on repeated signs goes under a DepthGuard so that 2^----…3 can't exhaust the native stack. To avoid repeating the unary node construction, I'll move it into NewUnary and have both the ordinary unary rule and the power operand use it.

For the faster numeric path, I'll set an arithmetic flag on Add, Subtract, Multiply, Divide, Power, Negate and Plus nodes whose operands all look numeric. That means a numeric literal, a name, a one-argument call whose argument qualifies (for built-ins like Sin or Exp), or a subexpression already flagged. The flag is only optimistic. A name may hold a string, and a one-argument call may be an array index or a user function. So the evaluator must check actual values and fall back to the general Arithmetic path, keeping string concatenation with + and error behaviour unchanged. The double-returning helpers (CheckedReal, DividedReal, PoweredReal, RealSin and the like) are probably what the evaluator will use for this. I still need to look at how the evaluator consumes the flag. A string literal operand never sets it.

The height for a binary node is set before MarkArithmetic runs, and both run after the node's children are complete. Each flag therefore depends only on children that are already marked, and one bottom-up pass is enough.

Tests should pin down the following. 2^-3^2 gives 0.015625, and 2^-2 and 2^+2 are unchanged. Stacked signs after ^ work. -2^2 keeps its current result. A left chain of + longer than kMaxTreeHeight now parses and evaluates. A deeply right-nested or parenthesised expression still raises OutOfStackSpace. Mixed cases, such as "1" + "2" concatenating and a variable holding text, still give the same results and errors as before.